The installer tests that open a window start the installer with their own hand-written posix_spawn and waitpid code. This duplicates background-process handling that the test suite already keeps in one shared helper, which is currently described as only for starting the helper program. Background launching and exit-code collection for tests should live in one place. Tests should stay as short as possible.

Right now RunWithWindow builds an argv from setup_ plus the given args, calls posix_spawn with environ, and returns -2 if the spawn fails. It then polls `ready` up to 400 times at 50 ms, sleeps another 300 ms and sends SIGTERM. Last, it calls waitpid and maps the status to WEXITSTATUS, or to -1 when the process did not exit normally. The shared test header already does posix_spawn and waitpid for starting the helper program. Its comment says it exists so that tests can start the helper program without the code under test, so this fixture repeats it. I want to rewrite its comment to cover any background program and use its SpawnProbe(args, program) and WaitExitCode(pid) here. That lets me drop the spawn.h, sys/wait.h and unistd.h includes and keep signal.h for kill.

One edge case needs care. The old code returned -2 on a spawn failure before it could kill anything. Now I depend on how SpawnProbe reports failure. I still need to check that a bad pid never reaches kill, since kill(0) or kill(-1) would signal far too much. I also need to check what WaitExitCode returns for a signalled child, so that callers comparing against -1 or specific codes still behave the same. The existing window tests should pass unchanged, which shows the exit codes still match.